If the account service is killed, or the machine loses power, while a client is downloading an account set, the temporary download copy stays in the backup folder for good. Over time these copies pile up and waste disk. When the service starts again, it should clean up such leftovers before it serves anyone.

Today prepareDownload writes a copy named "download-<uuid>.fbz" into the backup folder. Probably only the normal path of a download deletes it afterwards. A process that is killed never reaches that step, so the file stays. Nothing else ever touches those names. I cannot clean up at the moment of the kill, so the natural point is startup. I'll add removeLeftoverDownloads to the handler. It lists "download-*.fbz" in backupFolder(), including hidden files, removes each one and returns the count. main calls it once, before listening, and prints how many it removed when the count is above zero.

Doing this before the server listens means no current download can have its copy removed. The "download-" prefix keeps real "<name>_<timestamp>.fbz" backups out of the match. A file that fails to delete is simply not counted.

The test should kill the service in the middle of a download and check three things: the client reports a connection failure and keeps no partial file, and exactly one copy is left behind. After a restart, no copies remain, a new download round-trips intact, and the account set still accepts writes. That means moving the service start into a helper the test can call again.